The imaging library's public names are inherited and confusing. The filter class is called cColourReduceDIB, but it does much more than colour reduction: convolution, rank filters, greyscale, palette mapping. It takes cDIBSection and cPalette arguments, and one of its methods is named pbMyFilter, which says nothing about what it does. Anyone reading tests, benchmarks or calling code has to learn these names by heart. The public names should describe what things are and what they do. Behaviour must not change: same results, same error codes, same error source string.

The header declares cColourReduceDIB with a filter-type enum, the two error constants, kErrorSource, and a set of operations. These are ProcessImage, ConvolveImage, RankFilterImage, GrayScale, GrayScalePlain, pbMyFilter, ApplyPalette, ReducePalette and ApplyPalettePlain. They all take cDIBSection buffers, and the palette ones take a cPalette. None of these names matches the job. The class is a general set of picture filters. The buffer is simply an array of pixels. pbMyFilter copies channel 1 (red), 2 (green) or 3 (blue) into all three bytes of every pixel. The work is plain renaming, with no change to behaviour.

I'll rename the class to PictureFilters, the buffer type to PixelBuffer, and the palette type to ColourTable. pbMyFilter becomes SpreadChannel, which matches its comment. I considered adding aliases so the old names keep compiling. That leaves two vocabularies in the codebase, and the point is to get rid of the old one. Everything that calls these names is inside the project (tests, benchmarks, the implementation file), so I'll update them all together. The brightness/contrast class goes the same way: cBrightnessContrast becomes BrightnessContrastFilter, and ProcessBrCn becomes Adjust. The buffer's raw-bits accessor DIBSectionBitsPtr becomes Bits. Those changes live in other files, and the helpers that touch raw memory, copyBytes and the benchmark's DoNotOptimize call, need the new accessor.

Some things stay exactly as they are. kErrorSource keeps the string "tintara.cImageProcess", because callers may match on it. The error codes kErrInvalidType and kErrEvenSize keep their values. The validation messages "Invalid filter types." and "Size must be an odd number" are unchanged. The enum values and the 1..17 range check in FilterType stay too. The pixel and palette class definitions themselves probably need renaming in their own headers, and any remaining includes or forward declarations of the old names still need a look.

For tests, renaming the suites from cColourReduceDIB and cBrightnessContrast to the new class names, and the types and calls inside them to the new names, is enough. Their existing checks should pass unchanged, because they pin the actual behaviour. That covers the greyscale values, including rounding at halves, the channel spread for channels 0 to 4 (0 and 4 give black), the brightness/contrast mapping table, and neutral settings copying exactly. Once everything builds and these suites pass with identical expectations, I know the rename didn't change any results.